In a 3D chart, clicking a series' pointer often fails to register. A click lands on a pointer where the pointer appears on screen. For solid shapes such as cubes and pyramids, that can be anywhere between the series' front and back. Flat shapes and spheres sit in the series' middle plane. Today the click is only tested against the front plane, so many visible pointers cannot be clicked, and OnClickPointer either never fires or reports a misplaced point. Clicking any visible part of a pointer in 3D should select that point and report where the hit occurred. 2D behaviour must stay unchanged.

Right now TCustomSeries::Clicked projects the click into space once, at StartZ, when is3D is set. It then walks firstValueIndex_ to lastValueIndex_ and calls ClickedPointer against that single point. Pointers are not all drawn at StartZ, though. The pointer header says a solid style (psRectangle, psTriangle, psDownTriangle with 3D drawing on) spans the series' depth from front to back, while other shapes, including spheres, lie in the middle plane. A click on the visible back face of a cube, or on a flat shape drawn at MiddleZ, misses because the front-plane projection lands somewhere else. I want the hit test to follow how the pointer is actually drawn.

My plan is to start from the raw screen coordinates, which are still available as screenX and screenY. Before the loop I precompute two sets of space points. The first set covers solids: one plane every pointer size from StartZ up to EndZ, and always EndZ itself so the back face counts. The step is the smaller of HorizSize and VertSize, clamped to at least 1 so a zero size cannot loop forever. The second set, for everything else, holds the front-plane X, Y and the MiddleZ projection. Per point, a small helper picks the set according to the style, using OnGetPointerStyle when it is assigned, since per-point styles can differ. It returns the first plane that hits. OnClickPointer then receives that plane's coordinates instead of the front-plane X, Y. In 2D nothing changes: one test at X, Y.

I would rather sample the depth than build an exact ray–box intersection. ClickedPointer already knows each shape's footprint, and sampling at pointer-size intervals means a box never falls between two planes. Where the click does not hit a pointer, the line and exact-point checks still use the front-projected X, Y as before. A test should click the back face of a 3D cube and a middle-plane sphere and expect the index. It should also check that the reported coordinates match the plane that was hit, and that 2D clicks behave as before.